The test suite does not build cleanly once the stricter warning flags are turned on. Loop counters and helper parameters declared as int are used to index the descent trace, and that narrowing is reported as a sign conversion. The lambdas that name parameterised test cases call their parameter info, which probably draws a shadowing or naming complaint; the same naming recurs in the other test files. I want the minimizer tests to compile with no warnings, so that real warnings stand out and the suite can later build with warnings treated as errors. Test behaviour must not change.

In this file the trace tests copy and compare entries of descent.Trace through int counters. ShorterRunLeavesHigherEntriesAlone runs k from 1 to 43 to fill longRun, then from 4 to 43 to check that a shorter run leaves the higher entries alone. FailingRunTest::SetUp copies entries 1 to 3 into before, and ExpectEntryKept takes an int k that it uses to index both descent.Trace and before. If Trace is a container whose subscript takes an unsigned size, every one of these uses converts a signed int to an unsigned type, and a sign-conversion warning fires on each. The values are never negative, so nothing misbehaves, but the warnings bury anything that matters.

The simplest fix is to declare these counters, and the ExpectEntryKept parameter, as std::size_t. They are pure indices and are only compared with small positive literals, so the bounds, the off-by-one behaviour and the loop ranges all stay as they are. The other choice is a static_cast at every subscript, and the other test files do that where the index also feeds signed arithmetic, such as palette colours. Here nothing else uses the counter, so changing its type is cleaner. Passing k to a stream with << still prints the same number. The callers of ExpectEntryKept probably pass literals or small counters, but I still need to check that none of them pass an int variable, which would just move the warning to the call site.

The three INSTANTIATE_TEST_SUITE_P name generators for BracketTest, ZeroGradientStartTest and RefusalTest take a TestParamInfo parameter called info. I'm renaming it to row in each of them, and I'll use the same name in the report, palette, threaded-scan and window-fuzz suites so the lambdas all read alike. It is unclear exactly which name info collides with, but renaming the parameter has no effect beyond the lambda body. The generated test names still come from param.name, so test filters and reports are unaffected.

No new test is needed, because this is a build-hygiene change. The check is that the file builds cleanly under the stricter flags, that the same set of parameterised test names is still registered, and that ShorterRunLeavesHigherEntriesAlone and the FailingRunTest cases still pass with the same trace counts, 43 for the long run and 3 for the short one.